The drive event browser sheet's source fails to build, or risks an ambiguous or duplicate symbol, because its small helper for drawing horizontal divider lines uses a generic name that collides with another `divider` elsewhere in the project. It should build cleanly and draw the same two dividers as today.

The `DriveEventBrowserSheet` constructor calls a local helper, `divider()`, twice: once under the header row and once after the stacked `m_body`, just before the footer. The helper makes a `QFrame` with `QFrame::HLine` shape. The name is generic. Probably another file also has a `divider()` with the same signature, and it gets pulled in through a header or a combined build. That makes the call ambiguous or gives two definitions. I would rather not rely on namespace tricks or reorder the includes. Those are fragile and depend on how the build groups sources.

The simplest fix is to rename this helper to `browserDivider()` and update both call sites. Its body and the rest of the layout stay the same. I still need to search the project for other uses of the old name in this file and confirm none are left. The real test is that the project compiles, including in any combined build mode, and that the sheet still shows both divider lines in the same places.